Screen readers cannot work the rated-value boxes on the character sheet. Today a box reads only as a plain read-only text edit. It does not report its value or its bounds. A user also cannot set a value through assistive technology. Nearby captions are not tied to their controls either. The boxes should behave as accessible value controls, and any value a user asks for should still follow the sheet's rules.

Right now each TTraitRow holds a plain QLineEdit that comes from MakeNumberBox. Show only writes the number into it as text. The value can change only through the spin button's Step or the arrow keys. That leaves a screen reader with nothing to read as the value, minimum or maximum, and nothing it can set. I want a dedicated value-box type that exposes those. ValueBox() should return that type, and Show should pass it the trait's min and max from the sheet. MakeNumberBox and FitToCharacters leave widgets.h. Other callers then build the plain number box directly, and they include the new header.

When a requested value arrives, StepTo must not write it straight into the sheet, because that would bypass the rules. Instead it sends TStepByKey one step at a time, the same way the keys do. It stops when the value is reached or when a step stops moving it. That check matters at a bound or against a points budget, and it keeps the loop from sending the remaining steps for nothing. A test should request a value past the maximum and confirm the loop stops at the limit. While I am at it, the captions become buddies of their boxes.